Figures are written in the wrong form in several places. CSV export hard-codes which languages use a comma decimal mark. The tornado chart's value axis labels ignore the app's language. Spreadsheet cells, chart axes and the CSV separator should all follow the decimal mark of the chosen language, decided in one place. They should still write every digit of a value so that it reads back as the same number.

Right now ComparisonExport::csvNumber formats a double with std::to_chars and swaps every '.' for the style's mark. CsvStyle::forLanguage picks ';' and ',' only for "de", "fr" and "es", so any other comma language gets the wrong split. The tornado chart uses a QValueAxis with "%.0f", which writes in C's form and not the app's language. I want NumberWriter to own two things. The first is decimalMark(), read from how the language's NumberFormatter writes 0.5, falling back to "." if the text is odd. The second is a static cellNumber(value, mark) with the shortest round-trip digits, no grouping and "" when the value is not finite. Then csvNumber, CsvStyle and the chart axis can all call it, and there is no second list of languages.

The tests pin down a few cases. German's mark is "," and Australian's is ".". Cell numbers keep every digit ungrouped: 12345.678901234 with a comma stays "12345,678901234". -1/3 writes all sixteen digits. A NaN gives an empty cell.